When a connection fails to open, its error does not say which connection component failed, and nothing fixes what a failed PostgreSQL login reports: the message should be the same whatever wrong password was tried, naming the server and the user in full. A caller also cannot bound a sequence of steps by one overall time limit. Each step waits the connection's full busy timeout. Connections should accept a shared budget through `setWaitBudget` so that each lock wait is capped by what remains. With the budget cleared, the connection's own timeout applies again. Tests should pin all of this down.

Today `TADOConnection::open()` parses the connection string, picks the engine and opens it with `m_busyTimeoutMs`. Any `EDatabaseError` from that path reaches the caller unchanged. `openRefuses` only checks that the error contains the expected text. Table errors do not carry the table's name either, and a connection's open errors carry no name at all, so "Provider 'Nessuno' is not supported" does not say which connection refused. I am moving the opening into `openEngine(int waitMs)` and having `open()` rethrow with `componentMessage(objectName(), ...)`, keeping the error code. In `openRefuses` I give the connection the name "ADOConnection1" and require the error to start with "ADOConnection1: " as well as contain the old message.

The password needs its own test, and only on PostgreSQL, since SQLite has no password. The tempting approach is to scrub the password out of the server's text. That breaks whenever the password is also ordinary text in the message. A password of "a" or "tion" would cut letters out of words. A password equal to the user name or to the server's address would remove exactly the parts the message must name. So the test compares against a reference: the message for "x-wrong-x" must equal the message for each awkward password. The reference must start with "ADOConnection1: Cannot connect to the PostgreSQL server <Data Source>: " and contain `password authentication failed for user "<user>"`. The "{user}" row is filled in from the working connection string's User ID. The other rows cover quotes, a semicolon with an equals sign, and backslashes. The test writes the password quoted in the connection string, with inner double quotes doubled, so parsing passes the password through intact.

The wait budget is the larger part. `lockWait()` returns the smaller of `m_busyTimeoutMs` and the budget's `remaining()`, or just the busy timeout when no budget is set. `open()` opens the engine with that value and records it in `m_engineLockWait`. Later, `engine()` checks whether the current wait differs from the recorded one and, outside a transaction, applies the new value. Inside a transaction the wait it began with stays. Re-applying on each use lets a budget that shrinks between steps tighten every later wait without the caller doing anything.

The edge cases matter most. On PostgreSQL a `lock_timeout` of 0 means no limit, so a spent budget has to become 1 ms on the server, while SQLite's `busy_timeout` can be 0. A spent budget also means a server connect should not be attempted. On PostgreSQL `open()` should fail with "Cannot connect to the PostgreSQL server <source>: no time is left to wait for its answer", prefixed with the component name. A SQLite file that nobody locks should still open, because opening it needs no wait.

The test `waitBudget` sets a busy timeout of 4000 and a `WaitBudget(2500)`, then opens the connection. It reads the engine's setting back: `PRAGMA busy_timeout` on SQLite, `lock_timeout` from `pg_settings` on PostgreSQL. It asserts the wait is positive and no more than what `remaining()` reported, which is at most 2500. It then spends the rest and expects 0 or 1 by engine. It clears the budget and expects 4000 again, since an apply waits on its own terms. Finally a second connection on database 2, given the spent budget, must produce the exact refusal on the server and no error on SQLite.

Other work goes with this. `waitbudget.h` needs the `Clock`, `remaining()` and `spend()` the tests use, and the engines need a way to change their lock wait after opening. The connection-string parser should also name only keys, never values, in its errors, including when an unquoted password spills into further pairs. The table tests now expect component prefixes too, so those expectations change with this.